Windows-1252 text conversion is split today. The UTF-8 helpers sit in the outputs text-format header, the plot code has its own per-byte loop, and the report writer has its own path. Callers outside outputs have to reach into that layer just to decode names and titles. Put this in one shared place, and make every caller say whether a failed conversion is an error or should be converted lossily.

In this file, ReadLogFrame builds frame.names by calling outputs::AppendWindows1252AsUtf8 on each column title, which is why the file includes outputs/text_format.hpp. The CLI columns and template commands, json_text, the plot chart and the header lines do the same thing. The outputs header declares AppendWindows1252AsUtf8, Windows1252AsUtf8 and Utf8ToWindows1252, and that last one has no way to say whether it should refuse or approximate. I am moving them into datalib/text_codec.hpp. From here the calls go unqualified, and I am assuming the new names resolve through the enclosing pelcon namespace. That should probably be checked. The Utf8ToWindows1252 call sites pick a CodecMode: kStrict where a fallback to the raw text is wanted, kLossy where the report file name has to come out as some Windows-1252 text no matter what.

For this file, only the include and the unqualified call change, and the decoding stays the same. A test should check that a title with bytes in 0x80–0x9F, such as the euro sign, comes out as the same UTF-8 text in frame.names. If other files still include outputs/text_format.hpp only for these helpers, that include needs a look.